The machine report prints every entry of the system-information table in key order, including lines that say nothing: empty values, "N/A", zero quantities like "0.00 B" or "0x0", second spellings of a line already shown, such as the brand next to the processor name or the frequency in MHz, and a topology phrase whose counts already have their own lines. The default report should show only informative entries, processor first, the way system tools present them. The complete, unfiltered listing should stay available through --all, and the run document should still keep every entry.

The header comment describes the text report as every entry of the system-information table in key order with its catalog label, then the topology phrase, the set feature flags and the machine identifier, with labels aligned and machine text passed through TerminalText. FormatSystemReport already takes a SystemReportDetail whose default is kInformative, and the enum already has kAll. But the documented behaviour is the old dump of everything, and that is what a reader sees: many lines that are empty, "N/A", zero, or repeats of another line.

I want kInformative to mean something concrete. An entry says nothing when it is empty, "N/A" or a zero quantity ("0.00 B", "0x0", "0 cores"). A second spelling of a line already shown is left out: the brand beside the processor's name, the frequency in MHz, the compiler's bare name, a kernel the operating-system line repeats. The topology phrase goes too, because processors, cores and threads get their own lines. The order follows a fixed list that starts with the processor. Entries that list does not know still appear, after it and in table order, so new keys never vanish silently. kAll keeps the listing as it stands: every entry in key order with its catalog label and unchanged text, then the topology phrase.

I filter at formatting time, not at collection time. The run document's machine section has to keep every entry for JSON consumers and later comparison, so collect_system.h should not drop anything. The filtering belongs only to the text rendering, and the header comment should say so. The implementation of the filter and ordering lives in the source file, which still needs the work. I also rewrap the declaration's default argument onto its own line.

The existing test TextAlignsLabelsAndEscapesMachineText calls FormatSystemReport with the default. It checks an escaped GPU name line and the column alignment. Under the new default that line may be dropped or moved, so the test should pass SystemReportDetail::kAll explicitly to keep covering escaping over every line. New tests should cover the default path: N/A, empty and zero-quantity entries are omitted; the MHz frequency and the duplicate brand do not appear; the processor line comes first; unknown keys follow in table order; and kAll still prints the topology phrase.